The byte layout of package records and the size-plus-CRC check of a file are each spelled out by hand in several places. The delta encoder writes tags, paths, times and checks with its own little-endian helpers, and the release-file reader and the block hash index each run their own CRC loop. A record writer elsewhere in the package code, or a later change to the format, could quietly drift from what the record reader expects. I want one shared definition of how record fields and file checks are produced. Every record the encoder emits today should stay byte-for-byte the same.

Today the encoder carries a private set of writers. AppendLittleEndian emits a value byte by byte. AppendTag copies kTagSize bytes. AppendPath writes a 2-byte unit count and then each UTF-16 unit. AppendTimes writes creation, last access and last write as 8 bytes each. AppendCheck writes an 8-byte size and a 4-byte CRC. AppendRecordHead chains tag, path and times. The file check is also computed twice here. CheckOf feeds a buffer to zlib's crc32 in steps of at most 1 << 30 because crc32 takes a uInt length. CheckOfFile streams a file through ReadInChunks. Outside this file, ReleaseFiles::FactsOf and BlockHashIndex::Build each keep their own uLong crc and cast every read length to uInt.

The format is owned by the package layer. The reader lives under package already, so the writing half of each field and the check computation belong next to it rather than in the delta code. I will add a file_check header with an accumulating FileCheckSum, which has Add and check(), and a CheckOfFile. I will also add a record_writer header with AppendTag, AppendLittleEndian, AppendPackagePath, AppendFileCheck and AppendRecordHead. I could have left the helpers here and just exported them from the delta directory, but that would make the package layer depend on the encoder for its own format. Only the write side would move, and the duplicated CRC loops in the other two files would remain.

The shared writers that take a path return bool. They are the natural place to refuse a path that does not fit its 2-byte count, and I expect that check to live in them. I still need to confirm how they decide that. PathFits stays in this file, and the encoders keep calling it first, so their behaviour is unchanged. WholeFileRecord, WriteWholeFileRecord and AppendDeltaRecordHead will propagate a false from AppendRecordHead or from AppendPackagePath for the base path. EncodeRemovalRecord, EncodeCopyRecord and EncodeFolderRecord have already passed PathFits on every path they write, so they can ignore those results. EncodeCopyRecord now goes through AppendRecordHead, which produces the same tag, path and times sequence it wrote by hand.

The checksum has a few edge cases. FileCheckSum::Add must keep the 1 << 30 splitting that CheckOf had, or a buffer of 4 GiB or more would truncate its length to uInt. An empty input must still yield size 0 and zlib's initial CRC. BlockHashIndex::Build calls Add with whatever fread returned, including a short or zero final read, so Add has to accept a count of zero. That index only needs the CRC, so it takes check().crc and keeps its own size_ from the offset it tracks. FactsOf drops its manual size counter because the sum tracks it.

Both other files stop including zlib directly and include the new check header instead. This file keeps zlib for AppendZlibStream and ZlibAppender. I should check whether any other writer of records, probably in the package tooling, still has its own copies that ought to switch over.

Tests should pin the wire format. Whole-file, delta, based-delta, removal, copy and folder records must come out byte-identical to what the old helpers produced for the same inputs, including little-endian order and the 4-byte stream sizes. CheckOf on a buffer must equal CheckOfFile on the same bytes written to disk, and both must match FactsOf. An empty file should give size 0 with the initial CRC. A path too long for its count should still make each encoder return false instead of writing a truncated record.